The CSV test file does not build on Windows because it unconditionally includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. The suite should compile and run there. The million-row streaming test, which depends on POSIX process and pipe facilities, should skip on Windows with a stated reason.

Right now the file pulls in sys/resource.h, sys/wait.h and unistd.h for every build. Only the CsvStreaming.AMillionRowsInConstantMemory test needs them. It creates pipes, forks the program, and reads peak resident memory from the rusage struct (ru_maxrss), which the skip message ties to wait4. None of these exist on Windows, so compilation there fails. The other CSV tests are probably portable, and I don't want them to lose coverage.

I'll guard the three POSIX headers with #ifndef _WIN32. The standard thread and vector includes move above that block so they are always included. I'm not porting the test to Windows pipe and process APIs: its whole purpose is to measure peak RSS, and there is no direct equivalent. Inside the test I'll call GTEST_SKIP under _WIN32 and put the existing body in the #else branch. That way the test still appears as skipped with a reason and is not silently missing. The RecordProperty and printf calls go inside the guard with the rest of the body. The Linux build stays unchanged.